The code that sends a Windows program's output to the console it was started from sits in the command-line source, behind a Windows-only guard and its own system header. It belongs with the other platform-specific code, so the command-line source stays free of platform details. Behaviour must not change on any platform.

Right now the command-line source has a Windows-only helper in an anonymous namespace. It includes windows.h and is wrapped in #ifdef _WIN32. If standard output is null, invalid or of unknown file type, it attaches to the parent process's console and reopens stdout and stderr on CONOUT$. The project already splits platform code between file_posix.cpp and file_windows.cpp, and systemFiles() is declared in filesystem.h. So I move the helper into that layer instead of keeping a conditional block in the command code. The Windows file gets the real body, which now needs <cstdio> for freopen. The POSIX file gets an empty body. The header declares the function with a comment saying when it acts. The command source then includes files/filesystem.h and drops windows.h.

The edge cases stay as before. Output that is already redirected to a file or pipe has a known file type, so the helper returns. If there is no parent console, AttachConsole fails and the helper also returns. I still need to check that the call site keeps calling the helper before printing help or version. A test can probably pin down that the POSIX version does nothing, so redirected help output there is unchanged.